The program has no way to undo or redo parameter edits, and Ctrl+Z closes the document instead. Every other program uses that shortcut for undo, so the reflex can throw work away. Undo and redo are wanted as menu commands with toolbar buttons. Each button needs its own icon, drawn like the existing command icons. The pair of icons should be recognisable as opposites of each other.

The icon generator draws every command icon in `Command` and writes a 32-pixel PNG for each name listed in the loop in `main`, into the icons folder. The new undo and redo commands in the menu spec use the icon names "undo" and "redo". No branch draws those names yet, and the loop never emits them, so their icons would be missing. I add both names to the loop, between "exit" and "start". I also add a branch in `Command` that catches them before the "new" case.

Undo and redo should look like mirror images. Drawing two separate shapes would let them drift apart. Instead I write one helper, `TurningArrow`, which draws a backward curved arrow. For the forward arrow it first translates by 32 and scales x by −1, which mirrors the painter across the 32-wide icon. The arc is a two-segment cubic path stroked with a round cap and no brush. The arrowhead is a filled triangle placed at the start of the arc, with a darker outline. I probably should check that the caller resets the painter transform between icons. Each icon seems to get a fresh painter from `Save`, but that still needs a look. A check that undo.png and redo.png are produced and are horizontal mirrors of each other would pin this down.